On Windows, writing over a file that another program has open can leave a stray ".old" copy beside it that cannot be cleaned up, and the error does not say why. The write should fail cleanly, leave nothing behind, and explain it.

Today the Windows KeepPrevious keeps the old file as a second hard link (CreateHardLinkW to a ".old.xxxxxx" sibling). A link can be made to a file another program holds open, but it cannot then be removed, so the leftover stays. Moving the file aside instead fails right at KeepPrevious when the file is held open, before anything has been made. The sharing violation can then get a plain "close it there" message. I am choosing the move over keeping the link and trying to delete it afterwards, because the move stops at the first step. The cost is that between the move aside and the move in, nothing sits at `path`.

That changes the contract, so the header comment has to say it. Restoring now means moving `kept` over `path`. On Linux the file probably still stays at `path` as a second link; on Windows it is moved aside until the new file is in. Callers that assumed the target still held its old content when MoveOver failed are now wrong on Windows. WriteFilesTogether has to treat that target as replaced and put it back. PutBack's removal of `kept` after the move is probably a no-op on Windows and is still needed for the link case. Tests should check three things: a file held open produces the sharing message and no ".old" sibling; a failed final move restores the original content at `path`; and a read-only target is refused up front.